The chunk tally still exposes two ways to find or add a chunk type: the old linear scan over a plain vector and the indexed tally. Only the indexed one should remain public, with its comment stating the matching rule on its own. Two public entry points invite callers to drift apart.

Today the header declares a tally_find_or_add overload on a vector of ChunkTypeTally that scans every entry. It matches the first 4 characters without regard to case and stops early at a NUL in both. Beside it sits the ChunkTally overload, whose comment says it gives exactly the entries of the scan above. The scan probably survives only as the reference for the agreement test. I drop its declaration and move the matching rule into the ChunkTally comment, so that comment stands alone: equal over 4 characters regardless of case, ending early at a NUL in both. The index key stays the folded type, lower case up to the first NUL.

The scan's definition in the source file needs a look and probably goes too. The test keeps its reference by defining its own scan_find_or_add, which uses strncasecmp-style folding and strnlen, so it needs cstring. It should still pin the indexed tally to the scan over case and NUL variants, comparing both the returned indices and the entries' types.